Several source and test files have drifted from the project's formatting rules. Some lines are longer than the column limit. Some include blocks are out of order. A few short functions are laid out differently from the rest of the code. The whole tree should match the formatter's output again, so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only pass, and the column limit appears to be about 120 characters. In the report view test, the NewReportList call packs its three column specs onto separate lines, and the `fits` lambda sits on one very long line. Other files have the same problems. The FitColumns call to std::max runs long. So do the TDateRangeForm constructor initializers, the string concatenations, the RunStatement calls and LogLine. Include order is also inconsistent, for example QShowEvent sits above QComboBox, and "data/SignInLog.h" sits before "WorkTimeTable.h". Some one-line functions are expanded while others are collapsed, in a way that doesn't follow the limit.

Editing each line by hand would probably drift again, so I'll run the project's formatter configuration over the affected files and accept what it produces. Every edit must change whitespace or include order only. Include reordering is the one risk, because it can expose hidden header dependencies, so I need to build afterwards. No new test is needed. The existing report view test, which checks that columns fit their captions and values, should pass exactly as it does now.